Many exported ONNX models, for example those carrying shape arithmetic like Shape, Gather, Concat, Cast or Unsqueeze before a Reshape, are refused today: those operations are not converted, even though their inputs are constants or static shapes and their results are fixed numbers. Models with unnamed dynamic dimensions cannot be imported at all, because `--dim` only accepts a dimension's parameter name. Such subgraphs should be computed at import so they become constants. An unnamed dimension should be fixable as `--dim INPUT:AXIS=VALUE`. Error messages, the operation list and the docs should say both.

Right now FixDims walks each input's dims and only fixes one whose dim_param matches a key in options.dims. A dimension with no parameter can never match, so it always lands in the open set as "?" with the input's name, and the error can only suggest --dim NAME=VALUE. After that, RefuseUnsupported rejects every node whose op_type is neither Constant nor in the OnnxOp table. ImportOnnxBytes runs the checker and shape inference exactly once, and Convert records shapes and converts. A model whose Reshape target comes from Shape→Gather→Concat therefore fails twice: on the unknown ops, and on the non-constant shape input even if those ops were allowed.

For unnamed dimensions I'll address each one by position as INPUT:AXIS, so the loop needs an axis index instead of a range-for. The lookup tries the dim_param first. If the parameter is empty or not among the options, it falls back to the place key. That way a named dimension can still be fixed by position when the user prefers that. Any dimension left open is reported by its place, or as "param (place)" when it has a name, both passed through Printable. The final hint gains the INPUT:AXIS form. The CLI help text for --dim and the markdown doc need the same wording.

For folding, the new fold code has FoldConstants, FoldsAtImport and FoldedOpsText. The question is how to drive it. A single pass is not enough. Folding a Shape needs its input's static shape, and that shape may only become known after an earlier fold turns a Reshape target into an initializer and shape inference runs again. So CheckAndFold runs the checker and inference, then loops. Each round records shapes into the converter and folds one round. It stops when nothing folded, and otherwise clears value_info before inferring again so stale entries from the old graph don't survive. This is why shape recording moves out of Convert into RecordShapes: the folder needs the converter's shapes (it uses HasShape/ShapeOf) before conversion. Inputs are now recorded alongside value_info and outputs. Convert still skips inputs that are constants before checking their element type.

In error handling, the old catch wrapped every std::exception as "ONNX's checker: ...". The fold code throws FormatError itself, for example from TensorArray on a bad initializer. Those must pass through unchanged and not be mislabelled as checker errors, so FormatError is caught and rethrown first.

RefuseUnsupported now accepts ops that FoldsAtImport, since they may well fold away. Some of them won't: an op that only folds can still read a value the model computes at run time. It then reaches Convert with no OnnxOp row. The old code would dereference a null row there, so I check for that and fail the node with a message saying it is only computed from constants and static shapes. ListOnnxOperations and OnnxOperationsMarkdown append the folded ops from FoldedOpsText, with the markdown noting that Shape folds when its input's shape is static.

Tests should cover several cases. An unnamed input dimension fixed by input:axis. The open-dimension error naming the place, and "param (place)" for a named one. A named parameter fixed through its place key. A Shape→Gather→Concat→Reshape chain folding to a constant and converting. A chain that needs two rounds, where inference must rerun before the second Shape can fold. A foldable op fed a runtime value, which should produce the new message rather than a crash. A corrupt initializer met during folding, which should keep its own FormatError text. The listing text including the folded-ops line.